Whether an import is under way is tested in several places: the Go button, the monitoring timer and pass, and the close/quit/unload handlers. Each writes the test out on its own or keeps a private copy, so the places could drift apart. They should all share one definition of "an import is under way", covering a run or a companies batch between its runs. The monitoring toggle's move-to check should also stop asking the same question twice.

Right now `Timer1_Timer` and `DoFolderMonitorPass` each test `gRunBusy || gCompaniesRun` inline. `cmdGO_Click` does the same. The close handlers use a file-local `ImportRunning()` that computes the same thing. If the meaning ever changes, for example a new kind of batch flag, one of these could be missed, and then a monitoring pass might start in the middle of an import, or the program might close under one. I'll add one shared predicate in the globals module, with a comment in its header saying what it covers. I'll call it from every site and drop the local helper. It stays a plain function over the two existing flags rather than a new flag to keep in sync, because a new flag would reopen the drift problem. Behaviour at each call site stays the same. The timer still sets the countdown to 1 so the pass waits for the next tick.

In `chkFolderMonitoringActive_Click`, the "Move File to" branch calls `MoveToIsMonitoredFolder()` twice: once in the condition and once to pick the message. I'll call it once and keep the result. I'll also pass `MoveToFolderPath()` straight to `FolderExists` instead of going through a local. Tests should check that no monitoring pass starts while either flag is set, and that the monitored-folder message still wins over the generic invalid one.